When kav is given a drive argument for a letter this machine has no drive for, such as "Q:" or "dqr:", it silently searches only the drives that exist, or none at all. The user gets no hint that the letter was wrong and may take the empty result to mean the name isn't there. Before the search begins, kav should print a warning that names each unknown letter and lists the drives that do exist. The existing drives named in the argument should still be searched.

Today run_program parses each drive argument with parse_drive_argument and merges the letters into drive_arguments through add_drive_letters, which upper-cases them and drops duplicates. It then hands the list to choose_drives. A letter with no drive behind it probably just yields nothing there, with nothing said. When every named letter is unknown, the run finds nothing and exits 1, and the user cannot tell a typo from a real miss.

I will add a helper next to list_selectable_drives that takes the upper-case letters already collected and returns a warning line, or an empty string when every letter is a drive. It compares against list_selectable_drives from 'A', which already leaves CD-ROMs out and restores the current drive, so the warning uses the same notion of "a drive here" as the selection does. I will call it in run_program just before choose_drives, under p.profile.warns_about_option_values, the same gate that decides whether unreadable option values are warned about, and write the line with console->write_warning. This puts it before the search output. Checking inside choose_drives would mix the warning into the selection logic, and it would have to report partway through. Checking once, up front, keeps the message whole. The grammar changes with the count: "Q: is not a drive here" but "Q: R: are not drives here", each followed by "; the drives are C: D:".

The test should set up two fake drives through KAV_DRIVES. It should pin down the exact warning text for one unknown letter, for an unknown letter mixed with a known one, and for several unknown letters. Case must not matter ("cd:" is fine). No drive argument at all should give no warning. It should also check that the known drives are still searched, that the exit code is 1 only when nothing is found, and that the warning comes before "Searching".